The networking threads each hand-roll the same try/catch around loops and user callbacks, and each writes straight to stderr with its own "[net]" message. I want one consistent way to isolate a throwing callback and to report net errors, so that the behaviour and the output format stay uniform.

In TcpServiceDetail::startWorkerThread the I/O loop body runs `loop->loop(wait)` and then the optional `frameCallback` inside a try block. It catches `std::exception`, prints "[net] io thread: ..." with fprintf, and keeps looping. The acceptor and the connector each repeat this pattern, and the connection builder catches `std::exception` and prints with fprintf the same way. The helper in base/NetLog.h provides `runIsolated(label, fn)` for wrapping, and the acceptor code also uses `netLog` for plain messages. So I replace this block with `base::runIsolated("io thread", [&]{...})` and include the header. I keep the label the same so the log text stays recognisable.

What runIsolated catches still needs a look. If it catches only `std::exception`, behaviour is the same as now. If it catches more, a non-std throw would no longer end the thread. Capturing by reference is fine because the lambda runs synchronously. A test should throw from frameCallback and check that the loop keeps serving afterwards. The other files get the same treatment.